The log pane in the maintenance window, and in the installation window, gets slower as a run goes on. Each new step's text causes the whole log to be rewritten, so long reindexing or installation runs pay more per line the longer they last. New text should just be added at the end, with the view scrolled to show it. Existing log contents and the LogText result should stay the same.

Today TFormMaintenance::Log takes the QPlainTextEdit behind olblFicActual and calls setPlainText with toPlainText plus the new cp1252-decoded text, then scrolls to the bottom. Each line copies and re-lays-out the whole document, so cost grows with the log's length. VDBFInstall::Log does the same against oMemo1, and both classes carry identical LogText lookups. I'll move this into the admin helpers as one shared append-and-read pair. The append will use a QTextCursor placed at the document end and insertText, so existing text is never touched. It also returns early on empty text and when the widget is not a QPlainTextEdit. Both windows then call it, and the QScrollBar include goes away here.

The test should connect to the document's contentsChange signal, log two lines, and check that every change removes zero characters and lands after the existing content. It should also check the combined text. The memo probably starts with ">", which explains position 1 and the expected ">Creando…\nListo.\n". The \r\n line endings come back as plain \n.